The end-to-end tests each choose their own wait limit as a bare number: two seconds for a game's exit status or for its recorders to stop being zombies, five seconds for a title bar or a Wine message box to show its text. These numbers are scattered and inconsistent. A slow machine could make any of them flaky, and tuning them means hunting through every test. The tests should share one wait limit that is set in a single place.

Right now `ExitStatus` on the game is called with `milliseconds(2000)` after the SIGTERM. The zombie check passes `milliseconds(2000)` to `WaitUntil`. `TitleBarReads` polls `ReadScreen` with `milliseconds(5000)`. The Wine tests use the same pattern, with five seconds in `BoxShows` and in the status-window caption loop. None of these values is chosen for the particular wait. They are simply "long enough". Keeping them at each call site is why they drift apart.

My plan is for the waiting helpers to carry one shared default limit, so every call that only means "wait a reasonable time" can leave out the argument. The default has to be at least as long as the longest limit in use today, five seconds, or the screen readings could begin to fail. Polling should stop as soon as the condition holds, so the two-second waits probably get longer only when they would fail anyway. That still needs confirming in `WaitUntil`. One call must stay explicit: `ExitStatus(milliseconds(0))` after the zombie check. It is an immediate probe that the monitor is still running, not a wait, and it should keep returning -1 without blocking.

The helpers' declarations need checking, because they must accept the shorter call form. When the lambda is the only argument, the formatter reflows those calls more compactly, and that also changes the `EXPECT_TRUE` streaming in the Wine test. The existing tests should behave as before: the title bar and box readings still succeed, the exit status is still 0 after SIGTERM, and the zero-limit probe still reports the monitor as running.